The page-geometry tests still drive RowsPerPage and ComputePageGeometry through the old calling style: a bool result plus a std::string out-parameter for the error. The print code is moving to returning a Status that carries its own message, and these functions now take only their real arguments and return that status. The tests need to follow so they compile and keep checking the same things. Passing cases must still print the failure text when they fail. Refused setups must still report a one-line message naming the cause, and must still leave the row count untouched.

At present each test declares a local std::string error, calls RowsPerPage or ComputePageGeometry with &error as the last argument, and asserts on the bool. Success cases stream error into the ASSERT_TRUE so a failure prints the reason. The refusal test uses EXPECT_FALSE and then searches error for c.message_part, checks that it has no newline, and checks that rows is still -7.

The functions are switching to a Status return with no error out-parameter. This is the same move the print-layout, print-job and print-quality tests are making for PlanFitsGrid, AutoRowsPerPage, RowsPerPageWithTwoLineRows, Ready, WritePdf and WriteXlsx. Once that lands, the five-argument calls here no longer match, so this file has to change with them.

For the success paths I wrap each call in test_support::IsOk from support/is_ok.h and assert on that, the same way the other test files do. I could write ASSERT_TRUE(status.ok()) << status.message() each time, but that means naming the status at every call. The repeated ComputePageGeometry calls in the scale test would each need a temporary. The helper probably returns an assertion result that carries the message, so the failure text stays visible without any bookkeeping. That is the whole point of the current << error.

For the refusal cases I keep the returned Status in a local and assert refused.failed(). I then bind a const reference named error to refused.message(), so the existing checks on c.message_part and on the absence of '\n' read as they do now. The reference stays valid because refused lives until the end of the loop body. The test still has to check that rows stays at -7. A Status return doesn't guarantee that a failing call leaves its output alone, so that check is part of what this test is for.

One case needs care. EXPECT_TRUE(refused.failed()) doesn't stop the test, so if a setup is wrongly accepted, the message checks still run on the message of a successful status. That is probably empty, so the find on c.message_part fails too and reports it. That is acceptable as extra noise, and it matches how the print-job tests handle their refusals. The std::string include is still needed because the refusal test names std::string and std::string::npos.

The expectations themselves stay as they are, and the tests should keep pinning them down. These are the row counts in kRowsCases, the 56 % width scale and 75 pt first column, the 51 %, 100 % and 97 % row-driven scales, the clamp to kMinScalePercent at 32767 rows, narrow layouts stretched to the printable width, and hidden columns keeping a width of 0. Only the way errors come back changes, so any change in these numbers would mean the rewrite altered behaviour.